Several painting files each carry their own private copy of a tiny helper that sets a canvas's pen and brush to the same colour. Some copies are named PenAndBrush and others SetPenAndBrush. The raster label, the thumbnails control, the meter and at least one more file all repeat it. The copies can drift apart, and new painting code has no shared place to reach for it. The wanted outcome is one shared helper beside the other drawing utilities. Every control should use it, and painting should stay exactly as it is.

In this file, PenAndBrush sits at file scope and sets Pen()->SetColor and Brush()->SetColor to one colour. PaintCode calls it when DotSize is above 1. The separator lambda in PaintString calls it with ColorBakG. TRasterLab::Paint calls it for the background, choosing FColorDotOff or FColorLabBakG by FCharBlockMode. The thumbnails file has an identical copy in an anonymous namespace, and two other files define the same body as SetPenAndBrush. That is four copies of a two-line function under two names.

I am giving it a single public definition next to DrawFrame and DrawRectangle in the shared drawing unit. It gets a short comment in the header saying it is for shapes filled in their outline colour. The name SetPenAndBrush follows the verb style of the other copies. Keeping it static per file would be the lighter option, but the spread across files shows it belongs with the shared drawing helpers. Here I drop the local definition and rename the three call sites. The thumbnails file gets the same treatment, and the meter and the other file lose their anonymous-namespace copies. Those anonymous-namespace copies would otherwise be ambiguous with the new public function at unqualified call sites, so they have to go. I still need to check that this file includes the drawing header. Its definition here was not in an anonymous namespace, so I also need to check that nothing outside relied on it having external linkage.

Behaviour must not change. Pen style and width stay untouched, as before. The existing gallery snapshots, and the docs test that compares the committed gallery picture, should keep passing within the snapshot tolerance. That is the check worth relying on.